When a command sequence is sent to a reader, an ACK that arrives after its wait has ended can be taken as the answer to the next command. The configured pause also never follows the last command before the link closes. Each command should get only its own ACK, and every command, the last included, should be followed by the pause.

Right now send_all walks the commands by index and calls pause only before commands after the first, when pause_ms is positive. Nothing drains the exchange between commands. A slow reader's ACK for command N, arriving after its wait has ended, is still sitting in the buffer when command N+1 goes out, and exchange.send_frame can read it as that command's acknowledgement. The final command also gets no settling time before the caller closes the line. I'll switch to a range-for and call exchange.flush() before each send_frame, so stale bytes are dropped. I'll move the pause to the end of each iteration so it also follows the last command.

On that placement: the breaks for cancellation and for stop_at_silence come before the pause, so a sequence that stops early gets no pause. The pause_ms comment in sequence_profile should now read "after each command". A test should pin the spacing between frames and before the close on a silent TCP reader. It should also check that an ACK delayed into the pause counts for neither command.